The sheet's fields still carry opaque form-control names such as Text1 to Text5, Combo1 to Combo7, Combo2_60 and std_index. Callers and tests cannot tell what each one holds. The fields should be named for what they hold, with behaviour unchanged, so that code and tests read plainly.

The Sheet and ChannelRow structs hold values under widget-derived names. Text1 is the receive frequency, Text3 the transmit frequency, Text5 and Text2 the receive and transmit tones, and Text4 the bandwidth. Combo5, Combo6 and Combo7 are transmit, busy lockout and FSK. Combo2_60 is the channel total, Combo4 the mode, and Combo1 with std_index is the frequency plan. The routines named chk_step and RESET_TEXT do not say what they do either. Their names read like old dialog code, and anyone touching the diff or write paths has to look up the mapping every time.

I am renaming the fields to rx_frequency, tx_tone, fsk, plan_index and so on. chk_step becomes check_rasters, RESET_TEXT becomes commit_edits, and tone_list becomes tone_table. I am not adding accessors or a mapping layer, because a straight rename keeps the on-disk encoding and all logic untouched. Every use has to follow: the comparison code, the write-refusal path, channel file save, the header comments that mention RESET_TEXT, and tests like the CLI and backup tests that set fields directly. The existing tests are what pin this down. A bad frequency must still be refused with the row-3 message, and diff must still report the tone and FSK differences, so a pure rename must pass them unchanged.